Saving an invoice to the journal overwrites whatever row already carries that number. If another process booked a payment or changed the invoice after this copy was read, those changes are silently lost. The same happens when a brand-new item is saved under a number that is already stored. Instead, the save should refuse and report a conflict that names the invoice, who last changed the stored row and when, and it should leave the row untouched. A copy that is current should still save normally, and it should stay saveable again afterwards.

Today `Save` looks up the row by number with `rowIdOfNumber`, ignoring the word filter. If the row exists, it runs the update with the item's values, and nothing compares the stored row against what the item was read from. The lookup hides nothing. The trouble is that "exists" is the only question asked, so a stale item read before another process's payment wins, and so does an item that never came from the database at all.

I want the item to carry a fingerprint of the row as it was read. On update, that fingerprint must match the row as it is now. I'll compute it from every journal column through `journalrow::Revision`, hashing each value together with its type so that a null is not confused with an empty text. `LoadFromRow` fills it from the cursor. `Save` recomputes it from the freshly written row inside the transaction, but only hands it to the item after `commit` succeeds, so a failed save leaves the item with its old revision. I prefer this to comparing only the CHANGED stamp. Two writes can share a stamp, and a writer need not stamp at all. A dedicated version column would need a schema change and a trigger. Hashing the stored columns needs neither.

An empty revision means the item was never read, so it is refused too. When a save is refused, I read CHANGEDBY and CHANGED for that rowid and throw an `EJournalConflict` carrying the invoice number, that user and that time. The check runs inside the transaction and the try block. Because the conflict derives from the store error, `rethrow` currently catches it in the first branch and throws `*store`, which copies it as a plain `EJournalStoreError` and loses the conflict. Since `rethrow` is only called from within a catch handler, a bare `throw;` rethrows the original object with its real type, and I'll use that.

Other places have to follow. Test code that saved freshly built sample invoices over existing numbers now needs a way to replace the stored row deliberately, and the test helpers and the saver tool should use that. The test that provoked a failed update with an over-long `at` text no longer works, because values are now cut to their column sizes. It needs a different failure, such as an aborting trigger. The saver tool gets a `pay` mode that books a payment under the lock from a separate process.

The tests should pin down five cases. A stale copy is refused after another process pays, and the payment survives. A never-read item saved under a stored number is refused. A loaded item saves, and the same item saves again afterwards because its revision was refreshed. A refused or failed save changes neither the row nor the search text. Finally, the error caught by a caller is the conflict type with the right user and time, not a generic store error.